Eagle XML boards that have been rewritten by XML tools such as Python's ElementTree or lxml do not read the way Eagle's own files do.

Some of these files are refused outright. Others read wrongly in two ways:

- A blank before a tag's '>' breaks the read. "<board >" loses the outline, and "</elements >" logs an "Unexpected input" line for every later line.
- An apostrophe inside a comment in the document type's internal subset opens a quote that swallows the rest of the file.

Such files should read exactly as Eagle's own do, with no spurious log lines. Splitting the text into pieces should also stop copying every tag.

Today `Next` fills a `std::string` for every piece. `TagEnd` walks the tag one character at a time. It toggles a quote on any '"' or '\'' and counts brackets when the tag is a declaration. `AppendTag` then copies the tag byte by byte, turning line ends and tabs into spaces. `TakeTextAfter` appends the text that follows, and trailing blanks are popped off the whole piece. Two faults follow from this.

The first fault is in the internal subset of "<!DOCTYPE eagle [ ... ]>". Comments and processing instructions there are scanned like anything else. An apostrophe in "<!-- the board's own -->" therefore starts a quote that never ends.

The second fault is a blank just before '>'. It survives into the piece, so the handlers see "<board" followed by ">" rather than "<board>". The handlers need to receive the tag with that blank gone.

I will make the scan of a tag the one place that knows all of this. `PassTag` will look bytes up in a 256-entry table, so plain bytes pass in a tight inner loop. It will count lines itself. Inside brackets of a declaration, when no quote is open, it will read over "<!--…-->" and "<?…?>" whole with `EndOf`. A '<' anywhere else still ends the attempt, and `TakeTag` still reports the unclosed tag with the same problem text.

While scanning, the function will remember whether the tag needs mending. That is the case when it held a line end, a tab or a carriage return, or when the byte before '>' is blank.

Most pieces need no mending, so `Next` can return a `std::string_view` straight into the text and copy nothing. When mending is needed, `Piece` copies the piece into a member buffer and runs `MendTag` on each noted span. `MendTag` replaces layout with spaces and pulls '>' back over trailing spaces, keeping at least "<" and one more byte.

A piece holds at most two tags: its opening tag and its own closing tag on the same line. Two remembered spans are therefore enough. I mend the closing tag first, because erasing blanks in the opening tag would shift the closing tag's offsets.

A tag cut off at the end of the file runs `pos_` to the end. Its span can then reach past the trimmed end of the piece, so I clamp the span with `std::min`. A processing instruction at top level is always noted for mending, as `AppendTag` always rewrote it before.

A rejected alternative would be to trim blanks before '>' inside every handler. I reject it because each handler would have to know about it. Keeping the mending inside the piece reader keeps the handlers' view of a tag exactly as before.

`TakeTextAfter` keeps its old rule that the own closing tag is taken only when real text precedes it. It now just advances `pos_` and lets `Piece` trim the trailing blanks. Because pieces become views, callers must change too. The package handler will probably take a split piece with its word, its rest and its line instead of re-splitting a string. Format detection must also accept single-quoted or multi-line declarations, a missing declaration, and a leading document type or root tag. Otherwise these files never reach this reader at all.

The tests should pin both fixes in the piece reader. One case is a document type whose comment, entity text and processing instruction hold quotes and brackets; it must come out as one mended piece at line 1, with "<eagle>" at line 6. The other case is blanks and a line break before '>' in opening, closing and text-bearing tags, with each line number kept. On real boards, each rewritten variant should be detected as Eagle XML and read identically to the original, with no "Unexpected" line in the log.